A component's installer is looked up one way when the component sits directly under the configuration root and another way when it sits inside a description. Top-level components should pick their installer entry exactly as nested ones do, language-specific entries included, so both placements behave the same.

Right now componentInstaller checks the parent first. When there is no description, or the parent is m_configRoot, it returns configValue(component, "installer") and never calls localizedChild. Only components inside a description get the localized lookup and the null check that returns an empty QString. So a top-level component probably ignores a language-specific installer entry, and may resolve a missing one differently from a nested component. I'd rather not teach configValue about localization, since that would touch every other key it serves. Instead I run localizedChild first, return QString() when the node is null, and only then branch. The top-level branch then returns substitute(presentText(child), component), which probably matches what configValue applied to the text it found. The nested branch, which uses the values lambda with topLevelValue and stringValue, stays as it is.

A test should cover three cases. A top-level component with localized installer entries should get the entry for the active language. A component with no installer, at either level, should get a null string. The nested behaviour must not change. It is still worth confirming that configValue did no other processing beyond substitution that callers relied on.